The addon dialog repeats two small pieces of logic in several places. Reading an item's name from the addon list, with the shortcut that uses the stored addon names when the list mirrors them, appears in the type-ahead key handler, in the ticked-addons query and in the deselected-addons query. Filtering addons down to those whose names are not in a given set appears in both the change preview and the new-selection query. These copies can drift apart, so a fix to one would silently miss the others. Each rule should be stated once, with the dialog's behaviour unchanged.

Today three member functions of AddonDialog work out item names on their own. onListChar, getSelectedAddons and getDeselectedAddons each compute items_are_addons by comparing the list's count with addons.size(). When the two match they read addons[j].name; otherwise they ask bk_addons_list->GetString(j). The reason for the shortcut is written only once, as a comment in getSelectedAddons: only setBKDir fills the list, in the order of `addons`. The other two copies rely on it without saying so. Separately, changePreview and getNewSelectedAddons both build a new AddonFiles holding the entries whose name is not in a NameSet. The first uses used_names and the second a freshly filled `used`.

There is no bug to chase here. The issue is that the rule "the list mirrors `addons` when the counts match" lives in three places, and the filtering loop in two. If the shortcut's condition ever needs tightening, or the filtering needs to keep something extra, every copy has to be found and changed.

I plan a private const member itemName(nItem) that holds the count comparison and the comment, returning either addons[nItem].name or the toolkit's string. I also plan a static withoutNames(oAddons, oNames) that keeps, in order, the addons whose names are absent from the set. It is static because it touches no member state. Both declarations go in the header beside stayingAddons, each with a short comment. The alternative the code itself suggests is to keep computing items_are_addons once per loop and pass it along. That would save a repeated comparison, but it would keep the reasoning spread across callers. GetCount() and addons.size() are cheap, so checking them per item costs little. I accept re-evaluating GetCount() in the loop conditions of getSelectedAddons and getDeselectedAddons for the same reason.

One edge case needs thought. itemName checks the counts at call time, whereas the old code checked once before the loop. Nothing in these loops changes the list or `addons`, so the result per item is the same. When the list is empty the loops do not run. When the counts differ, GetString is used exactly as before. onListChar still wraps with (first + k) % count and feeds itemName(j).Lower() to StartsWith as it did.

In changePreview, withoutNames(ticked, used_names) replaces the hand-built new_selected as the first argument to decideChange. The other arguments stay as they are: deselected, stayingAddons(ticked, deselected), addons and std::ref(requirements). getNewSelectedAddons simply returns withoutNames(selected, used). I should still check whether any other file filters addons by name in the same way and could use the helper, though it is private, so only this class can call it.

Tests should pin down that behaviour is unchanged. Ticked names should be identical whether the list was filled by setBKDir or holds a different count of items. The deselected set should stay the same. withoutNames should preserve order, drop every entry whose name is in the set (including duplicates), and return everything when the set is empty. Type-ahead should still land on the next matching item, wrapping past the end of the list.